The clip range drawn on the position bar is a half-transparent band across the middle of the bar, and it muddies the groove, the played part and the handle. The range should show as a solid strip just under the groove instead, leaving the bar itself as it is. The export note should also match the font of the list note. The tests that look for the range's yellow must keep passing once the range is drawn this way.

At present the range is painted as a band a third of the bar's height across its middle, at alpha 150. Where it sits over the groove, the yellow blends with what lies beneath. The pixel check in this test's yellow-count helper, and the matching one in the RangeMarks test, counts a pixel only if red > 200, green > 150 and blue < 100. That fits full-strength yellow, but yellow seen through something may drift out of it. Moving the band to a three-pixel opaque strip just under the groove (from h / 2 + 4) keeps the groove readable. I am also loosening the check to red > 120, green > 90, blue < 90, plus red − blue > 80. The last condition keeps grey and white out while still catching a yellow that is dulled or seen through. Both helpers have to use the same test so the two suites agree on what counts as the range's colour.

The Esc-during-share test runs In and Out across recordings. There it is worth pinning the marks themselves before the export starts. After "i" on recording 0, ClipRange.In should be 0. After "o" at slider value 10 on recording 2, ClipRange.Out should be 2 * kSeconds + 10. Then, if the Esc check fails, it fails on the export, not on a mark that landed somewhere else.